When a document holds a secret, the page and the preview mask it at its own place. A YAML text can share that value through an anchor and alias, or a merge key, and the copies at the other places are still shown in clear. Any value the text writes once and uses at several places, where one of those places is at or under a secret, should be masked at every one of its places. Texts that do not parse, or that use no anchors, should behave as they do today.

Today this file composes the text with yaml's SafeLoader, and SharedFinder walks the node graph. For each node it records every place where the node occurs, and shared_values uses those places. The one path format it produces is page_path, a private static that joins the steps as JSON keys with dots. The secret machinery works with data paths as JSON writes them: tuples whose keys are text and whose integer indices stay integers. Nothing here turns a set of those secret paths into the extra places that share a node with a secret, so the masking never learns about aliased copies.

I will add a finder method that goes over every node recorded at two or more places. It converts each place to a JSON-style tuple with a new json_path helper, which uses the same key rule as page_path but returns a tuple instead of a string. I mark the node as reaching a secret when any prefix of one of its places, from the empty prefix up to the full path, is in the given set. That is what "at or below" means. When it reaches, every converted place goes into out. I keep collecting all the places even after the flag is set, because every place is needed for the output. I am comparing tuples and not dotted strings because the secret set is tuple-shaped, and a dot inside a key would make string prefixes ambiguous. page_path moves out to namespace scope, probably so the code that builds page paths for the masked places can call it.

The free function add_places_sharing returns early if the path set is empty or the text has no "&", since without an anchor nothing is shared. If composing raises an ordinary Exception it gives up quietly, and anything else is rethrown. It also returns on an empty document. The walk has a cap on how many places it visits. If it stops early, the places it already reached are still reported, and texts equal to a secret are masked by another route anyway.

Tests should check that an anchored secret has its alias masked, that a node shared under a secret path is caught, that a shared value unrelated to any secret is left alone, that list indices stay integers in the output, and that both a broken text and a text without anchors add nothing.